The byte-list model can only be built over a TextList directly. For any other list, such as the web filtering page's blocked list, the caller has to write a pair of size/at lambdas by hand. I want one constructor that takes any list with a length and indexed access, whether through at() or operator[], so callers stop writing glue lambdas.

Right now ByteListModel stores a Source made of two std::function members, one for size and one for at. It has two constructors: one takes a Source, and the other wraps a TextList in lambdas that capture it by reference. WebFilteringPage builds a Source by hand over lists_.blocked. I'll replace both constructors with a single templated one that takes const List&. It stores a type-erased ListSource behind a std::unique_ptr<const Source>. The abstract Source class has virtual size() and at(). ListSource picks list_.at(index) when that expression is valid, through a requires check, and otherwise falls back to list_[index]. That lets a TextList and the blocked list both fit. I chose this over keeping std::function because it is one object instead of two closures and gives the model a single entry point.

The destructor is declared in the header and defaulted in the source file. Every use of source_ turns into source_->. rowCount still clamps at INT_MAX, and data() still returns nothing for a row past the end. The list must still outlive the model. Tests should check that the model works over a TextList and over the blocked list, and that an out-of-range row returns an empty QVariant.